The scene notes in the timeline no longer match what plays on screen. Scene 5 says the street runs along +z and scene 7 speaks of one swaying craft, but the shots run along +x and show the glowing pair. Scenes 9, 10 and 25 describe motion and fade timing that the picture no longer follows. The three page-reading scenes (312 to 360) also look wrong: the screen sits high and its glyphs come out wider than tall. The pages should read cleanly, with the same haze and window lighting as the rest of the city. The notes should be accurate enough to edit against.

Each scene block opens with a comment that gives its beat range, what the camera does and how the shot opens and closes. Below that come keyframe tracks: position, rotation and fov, and the two-letter parameters. Several comments describe an earlier version of the picture. Scene 5 says "down the +z street", and scene 7 has "one swaying craft". Scene 10 describes the pair closing in, braking from 32 to 10 units. Scene 25 fades "from the last chord at 544". The lighting has changed since then, probably in other files: the pair glows, the sky glows, and there is haze. So I am rewriting these comments to say what the tracks do now. Where a scene uses a parameter to get its look, I name it, for example "light haze (AD)". That ties the words to the data for whoever edits next.

Scenes 15, 16 and 17 are the real fix. Today they frame the screen nearly level, at a height of about 1, with fov at 0.3125 (0.28125 in scene 17). AJ is at -0.375, AD is 0 (0.125 in scene 17) and AT is 0. The comment I am adding for scene 15 ties the glyph shape to AJ: the screen stays low so that its glyphs are no wider than tall. I take that link from the comment rather than from the renderer's code. How AJ maps to screen height inside the shader still needs a check, because I only know the value I want.

My plan is to give the three page scenes one shared setup. AJ becomes -0.625. Scene 16's spring still starts at -1 and now eases to -0.625 and holds there. The camera rises to about 1.75 and pitches down by a rotation x of -0.28125. The fov widens to 0.5. AD goes to 0.15 to match the light haze used elsewhere, and AT goes to 0.5, which the new comment calls "windows out". I could instead have kept each scene's old framing and only tuned AJ. But the old scene 16 swung "from high on the left to low in front", and that sweep shows the screen at angles where its glyphs distort. A gentle drift from the left towards the front, slightly above, keeps the page readable.

Continuity between the three pages matters. Scene 15's y now holds at 1.75. Scene 16 starts at 1.75, dips to 1.625 and returns to 1.75. Scene 17 starts at 1.75 before pulling back up to 9 and out to z -52. Scene 17's pitch starts at the same -0.28125 and ends at -0.25 as it pulls away. Its yaw and roll end values stay as before. The yaw flips sign between scene 15 (negative) and scene 16 (positive). That matches "from a little above and to the right" in 15 against "from the left" in 16.

Smaller edits go with this. In scene 12 I rewrap the long AD track so its first line breaks after "5: 0.5;"; the values stay the same. Scene 13's comment picks up the backing away from the glow over the centre. Scenes 21, 22 and 23 say what is now in frame. In scene 21 the city sits below the pair. In scene 22 the city only dims a little. In scene 23 the crafts still glow. Scene 25 gets the real fade from 548 to 555 and the return on the last snare at 558. Whether its tracks already do that needs a look, since only its camera lines sit next to the comment.

To verify, I would render still frames at 312, 320, 328, 336 and 344. I would check that glyphs are at least as tall as they are wide, that the framing holds across each cut, and that the haze and window lighting match the nearby city scenes. I would also step through scenes 9, 10 and 25 to make sure the pass, the overtake and the fade timing match what their comments now say.